The start-up benchmark times the master window without doing what the real program does before it: setting the icon, loading Qt's French translations, and so on. Its figure therefore misses real start-up costs. It should follow main()'s actual path so the measurement reflects what users wait for.

In child(), the benchmark installs the event filter that watches for the window being shown. It then calls enter_main_windows() and start_program() with the game file from argv[3], and enters the event loop. What main() does first, the application icon and Qt's French texts, never runs here. So the timed path is shorter than the one a user sits through, and the comparison with the bare Qt window flatters the program.

I plan to move that preparation into a shared set_up_application() that main() also calls, then call it in child() right after installing the hook and before enter_main_windows(). Copying the steps into the benchmark would let the two drift apart. main() needs adjusting to use the shared function. The top-of-file comment has to say which path is measured. The bare Qt baseline probably should not get this setup, since it stands for a minimal window. A check should confirm the benchmark still reports a time and exits normally once setup runs.